The GUI copies every loaded file into fresh memory so that other programs changing the file later cannot affect the loaded pictures. This is slow and uses a lot of memory for large files. Mapping would avoid that, but then another program writing or truncating the file could corrupt the open pictures or crash the window. We want loads that are cheap for large files and still stay as they were read. When another program changes a loaded file, the user should be told.

Today `readWholeFile` chooses between copying and mapping through a process-wide setting, `setWholeFileReading`. `Copy` is meant for the window and `Map` for short commands. A plain mapping exposes the reader to writes, and to bus errors when the file is cut short. That is why the window copies. I want a third mode in which the mapping is held under a read lease. When another program opens the file to write or truncate it, the system holds that open until we copy out the bytes still in use, and then we drop the lease. If no lease can be granted, we fall back to copying. That happens when the file is not the user's, when it is already open for writing, or when the file system has no leases.

A per-call choice fits better than the global switch, because the window and batch commands can want different modes. So `mapFile` and `mappedFromFile` take a `leased` flag, defaulting to false. `readWholeFile` and `Workbench::load` take the mode as an argument. A new `filesChangedWhileHeld` returns the names of files changed since the last call, in the order the changes happened. The window polls it on a timer, skips the poll while a command is busy, and logs a warning for each name. Tests should check three things. Bytes read before another writer opens the file must stay intact. The file name must be reported once. A file where no lease is granted must still load by copying.